The comment in the SeedRing constructor says it uses the same pen as BoardSurface::Circle. It should instead say the pen is only like the board's: solid, one logical pixel wide. Readers trusting the comment may assume the two pens are identical and edit one expecting the other to follow.

The constructor records a row start for each unit, then renders a scratch image. It uses across, which is BoardSurface::PixelWidth divided by BoardSurface::ScaleWidth, and a side of ceil(8 × devicePixelRatio) + 8 with the centre at half of that. It draws the one-unit-radius ellipse around a fixed pixel at each phase. The comment above says this is "the same pen and ellipse as BoardSurface::Circle". What the code actually shares with the board is the ellipse geometry. The pen is built here to resemble the board's, solid and one logical pixel wide, and is probably not the exact object or style the board uses.

Only the comment changes, so I'm leaving the code alone. I want the comment to say exactly what the board and this code share, so nobody assumes the pens match in every setting. I still need to check that the pen in this file really is solid and one logical pixel wide. No test applies, because behaviour does not change.